The installation stage looks up file versions and free space on the calling thread, which is the window's thread. If a destination folder never answers, the whole stage hangs with no way out. The lookups should run off the calling thread, and a folder that does not answer should not stop the stage.

Today every caller, including this machine-sources test, builds the sources object on its own stack and passes it by reference into RunInstallationStage. That is fine while every lookup finishes before the stage returns. Once a lookup that is stuck past its deadline can be abandoned, though, its worker may still be using the sources after the stage has returned. A stack object would then be destroyed underneath it. I could make the stage wait for every worker before returning, but that brings back the hang this work is meant to remove. So the stage should take the sources as a shared pointer. An abandoned call can then keep the object alive until it finishes on its own.

This test only has to follow the new signature. It passes a freshly made TMachineInstallationSources through std::make_shared, so it also needs the memory include. What the test checks should stay the same: the section it writes from real files. The window, the benchmark sampler and the fake-sources stage test need the same switch. The fake-sources test is the place to pin down the new behaviour: lookups run on a thread other than the caller's, a folder whose lookup is held back does not block the stage, and abandoned calls drain to none once released.